The window registry has no way to switch the interface language of windows that are already open. When the user changes language, only new windows show the new texts. The ones that stay open, both permanent windows and object windows, keep the old texts. That includes texts that depend on a window's current state.

The main window also closes unconditionally. Nothing can ask first, for example to prompt about unsaved work, and keep it open.

Wanted: registered windows can take on the current language again, and registered checks can stop the main window from closing.

Today each registered kind in the registry is a Kind holding a factory and a templated ShowWindow<W> function pointer. Object, Permanent and Instance each build one of these. The registry can create and show windows, run start commands, and run close commands through RunCloseCommands. It cannot tell the windows it owns to refresh their texts. The main window's closeEvent runs the close commands, accepts the event and quits, so no veto is possible.

For the language refresh I'm adding a third function pointer to Kind, filled by a templated ApplyTextsOf<W>. It uses if constexpr with a requires expression, so it calls W::ApplyTexts only when the window class has one and does nothing otherwise. This follows the same pattern as ShowWindow<W>: type information is captured at registration and erased behind a plain function pointer. It avoids forcing every window to derive from a common base or declare a virtual. A window's own ApplyTexts can also rebuild state-dependent strings that a static table can't cover. The static tables themselves get reapplied elsewhere: the text helper now remembers which tables were applied to a widget, so those can be replayed for a language.

The registry-level ApplyTexts walks permanentWindows_ and objectWindows_ and looks each one up in permanents_ or objects_. For object windows, the key's first element is cast back to ObjectKind. Instance windows live in instanceWindows_ as QPointers, and this pass leaves them out. That probably needs a look later, along with whether the caller reapplies tables to them separately. Using at() assumes every held window came from a registered kind, which holds because Create is the only way in.

For closing, BeforeClose stores std::function<bool(AppContext&)> checks in closeChecks_, and MayClose returns false at the first check that refuses. closeEvent then ignores the event and returns before RunCloseCommands runs. Checks are not the same thing as close commands: they must run before anything is torn down, and they must be able to refuse. That's why they get their own list rather than another AtClose action.

The registry tests now see an extra permanent window, TDialogos, listed between TForm1 and TConfigForm, so the counts and indices shift. Tests should also pin down three things. A failing check keeps the main window open and skips the close commands. ApplyTexts reaches a window that defines ApplyTexts. It compiles and does nothing for one that doesn't.